Under PipeWire's JACK emulation, the engine's port list goes wrong. PipeWire lets two clients open under the same name, so when another "Tonoscope" is already running, other clients see our ports under a name we don't recognize as ours. Separately, the cached list of MIDI ports, built up from registration and rename callbacks, can drift from what the server actually has: ports that are gone linger, or renamed ports are missed. The engine should always get a client name of its own, and its port listing should match the server's live state.

The constructor opens the client under clientName and trusts the server to resolve any clash. jackd does resolve it by appending a suffix of its own, and we read that back as _name. PipeWire's JACK library lets a second client take the same name, so the name we hold and the name other clients use for our ports can refer to different clients. I need to detect that after opening. jack_client_get_uuid gives our own UUID. jack_get_uuid_for_client_name, called with the name we hold, gives whichever client the server resolves that name to. If both are non-null and differ, someone else owns the name. In that case I close the client and try "Tonoscope-2", "-3", and so on. I cap this at 16 attempts so a misbehaving server cannot keep us looping forever, and at that point I keep whatever was opened. Both UUID strings have to be released with jack_free. The quiet error function stays installed around the whole search.

The port registry is the larger problem. Today onRegistration runs on JACK's notification thread. It calls jack_port_by_id and keeps a vector under _registryMutex, a _namesById map for ports that no longer report their name, and a _refill flag for unregistrations it cannot identify. onRename patches names in place. fillRegistry seeds the list after activation, and the retry path clears it again. Every one of those pieces exists to cope with a port disappearing before we can look it up, and any gap leaves a stale entry in the list. Patching that bookkeeping further would keep the same weakness.

My approach is to drop the bookkeeping entirely. The callbacks only bump an atomic _portChanges, alongside the existing _changes, and onRename just forwards to onRegistration. ports() runs on the control thread. When the counter differs from _listedAt, it asks jack_get_ports for MIDI ports, builds the list from each port's output flag, stores it in _listed, and records the counter value. Otherwise it returns the cached _listed. _listedAt starts at all-ones, which the counter will not reach, so the first call always queries the server. The mutex, the id map, fillRegistry, the registry seeding, and the clear on retry all go away. The header drops <mutex> and <unordered_map>, and the source drops <optional>. ports() returns an empty list once the client is gone.

Some edge cases to keep in mind. _listed and _listedAt are now touched only by the control thread, so ports() must not be called from anywhere else; I should confirm no other caller uses it. A port registered after storing _listedAt still shows up next time, because I read the counter before querying, so the later bump makes the stored value stale. A name returned by jack_get_ports can vanish before jack_port_by_name, so a null lookup is simply skipped. I no longer filter on the port's type, because the type argument passed to jack_get_ports already does that.

The ordering changes from "order JACK made them known" to whatever order jack_get_ports returns. Anything that relied on the old order needs checking.

Tests should pin down four things. With a second Tonoscope-named client present, this client's fullName and ownsPortNamed resolve to its own suffixed name. A port that disappears stops being listed. A renamed port appears under its new name. An engine reopened after a sleeping first attempt still lists peers' ports. The existing timing tests also gain a retry when JACK wakes a client late, though that is separate from this change.